The tests do not check that starting a new sale with `initSale` discards bonus items that were added earlier. Leftover bonus lines could carry into the next sale unnoticed. The `setMemberSale` test also adds a bonus item, so its expected `saleItems` count is less clear than it should be.

At present the `setMemberSale` test adds two member sale items and a bonus line built with `fixtureLine("p1", 1.0, 10000.0, 100.0)`. It then loads `memberSale.json` and expects `saleItems.size()` to be 1 and `memberSale.items.size()` to be 2. The bonus line probably has no part in what that test is meant to check, and it muddies where the single sale item comes from. Meanwhile the test that finishes with `initSale()` checks that `saleItems` and `memberSale.items` are empty, but it never adds a bonus item before resetting. So clearing bonus items is not tested.

I am moving the `addBonusItem` call out of the `setMemberSale` test and into the later test, after `setMemberSaleId("s2")` and before `initSale()`. The `setMemberSale` test then checks only member-sale loading. The reset test checks that `initSale` empties `saleItems` even when a bonus line is present. The `setMemberSale` test still expects `saleItems.size()` to be 1 without the bonus line. I still need to confirm that against how the provider fills `saleItems`. If `initSale` does not already clear bonus items, the provider needs a fix as well.